Recovery files are named only after the process id, and ids repeat: every start inside a pid namespace gets pid 2, and ids wrap. A new run can then take a crashed run's files for its own, overwrite them or delete them on a clean exit, and the crashed work is never offered. Each run needs a name no other run shares.

Today recoveryFilesFor builds "recovery-<pid>.kws", ".state" and ".lock" from the process id alone. abandonedRecoveries accepts only all-digit ids and offers one only when its lock can be taken. When a container restarts, the new program has the crashed program's pid. It reuses the same three paths and takes the lock that nobody holds any more. It then writes its own workspace over the legs that were lost. On a clean exit, removeRecovery deletes them.

I'll pass a run id string instead of a long and add newRecoveryRunId(pid), which gives "<pid>-<microseconds, hex>-<random, hex>". Keeping the pid at the front makes names easy to read and lets tests find their own files by a "recovery-<pid>-*" pattern. The clock and random_device keep two runs with the same pid apart. The scan then has to accept the digits, a–f and '-'. Old all-digit names still pass, and "kept-…" still fails because of the 'k'. MainWindow::startRecovery and the tests that pass numbers change to strings. A test should make two ids for pid 2, check that they differ and that the crashed one starts with "2-", and check that the crashed run is offered while this run holds its lock. It should also check that removing this run's own files leaves the crashed ones in place.